In the options dialog, every place that shows a fixed message from the text table in the status bar writes its own small rendering function. Those copies differ slightly and are easy to get wrong. Each such message should still be shown the same way and redrawn correctly in the new language after a language switch. The comment on the as-is Server state is also out of date and should be corrected.

ShowStatusFor takes a TStatusRender and keeps it, so a language switch can build the message again. Most callers pass an inline lambda that only looks up a table text. Numbered texts such as 58 and 62 go through GetText wrapped in std::string, and TAddedText entries such as ServerNotAName and BadServerName go through GetText without the wrapper. I want two static overloads in the class, one for int ids and one for TAddedText, that return that render. Every one of these sites in both source files then says the same short thing. For numbered ids I probably want CopyText into a local string, which still needs a check that it returns what the render expects. The failure renders built by AskedFailureStatus stay as they are.

Each render has to capture the id by value and look it up at call time, never a string resolved once. Otherwise the language switch would show stale text. The ServerAsIs comment needs fixing too: the box shows "Not a server name" as its location, and the reason goes in the status. A test should open the dialog and trigger a Get time success and a bad server name. It should then switch language and check that both status texts appear in the new language.